Batch runs need to pick invoices by date range instead of by a list of numbers, and they need every matching invoice. The window's invoice search caps its results at a row limit. A batch selection must read all rows past that cap, in the same newest-first order the window uses, so that no invoice is silently skipped.

The backend search already accepts a row-limit argument. The existing test with 1500 same-day invoices checks that the limited search returns 1000 rows from V01500 down to V00501. The new batch code in the workflows probably calls the same Search with TNavData::rlNone, so I want to pin down that rlNone really lifts the cap on every backend that NavSearch is parameterised over. Reusing the window's search is better than writing a second query, because the two selections then cannot drift apart in filtering or ordering.

In the same fixture, the test should check that the unlimited search over a wide date range returns all 1500 rows, from V01500 to V00001, and that the limited result is an exact prefix of it, compared by No. That covers the tie case of many invoices on one day, where the order depends only on the number. Comparing with std::equal means including <algorithm>.